Several forms still build their line edits and group boxes by hand: they create the widget, set its object name and set its geometry, one line each. At least one form also keeps its own private copies of the combo-box, line-edit and group-box helpers, with its own argument order. The widget setup should be uniform and shared across forms, so that the forms read alike and keep the same object names and geometry.

In this file, MakeSizeEdit builds a QLineEdit by hand: new, setObjectName, setGeometry. It then calls InstallEditKeyPress. The TForm21 constructor builds GroupBox1, captioned "微调控制", the same way. Other forms repeat the pattern, and one form (TForm35) defines file-local MakeList, MakeEdit and MakeGroupBox. Those take the items or text before the rect. I want one set of shared builders, next to the MakeLabel and MakeButton this file already calls, with MakeList and MakeEdit taking parent, name, rect and then optional contents. That order lets MakeEdit be called with no initial text here, and MakeList with no items in TForm25. Reusing TForm35's order would force an empty string or empty list at call sites like this one.

So MakeSizeEdit calls MakeEdit with the same rect, (136, 10 + line*28, 100, 22), and the group box goes through MakeGroupBox with an unchanged caption and rect. InstallEditKeyPress still runs on the returned edit. The shared helpers probably need declaring in the common header, and I still need to check that this file picks them up. TForm35's local copies go away, and its MakeList and MakeEdit call sites swap argument order. A test should check that the object names "GroupBox1" and the size edits' names, their parents and their geometries stay as before, since lookup by object name depends on them.